The application lets only one message hook see queued messages before dispatch: the single OnMessage slot. When a menu and a form, or any two components, each want to intercept keys, the later one overwrites the earlier one. We need several components to be able to watch messages before OnMessage, newest first, with any one able to swallow a message. Each must be able to leave at any time, even from inside its own callback, without disturbing the others.

Today ProcessMessage calls OnMessage inside a try block and sends any exception to HandleException. A message that is not handled and is not a dialog key is then translated and dispatched. Since OnMessage is one slot, components can only share it by saving and restoring the old value, and that breaks as soon as they leave in a different order than they arrived. So I'll keep a vector of filters, each tagged with an id handed out from an incrementing counter, and remove them by that id. An id works where comparing std::function values cannot. The filters run in reverse order, so the newest goes first. The loop stops once handled is set, and OnMessage runs only if nothing has handled the message yet. One try block covers the filters and OnMessage alike.

The hard case is a filter that adds or removes filters while it runs, for example a menu that removes itself when a key closes it. I'll iterate over a copy of the vector, and before calling each entry I'll check that its id is still present in the live list. Each callable is held in a shared_ptr, so copying the vector only shares the callables. That keeps a filter's callable alive while it runs, even if it removes itself. The header needs the struct, the vector and the counter. A test should check the order, self-removal, removal out of order, and that swallowing stops the chain.